When a conversion runs over a large Outlook export, the window is unresponsive for the whole run. During the CR/LF cleaning pass and the import pass, the status line shows one fixed "please wait" message with no sign of progress. The window should keep handling its events while a pass works, and a pass that runs for more than about a second should show how far it has got, as a percent after its status text. Users can then tell a slow run from a hung one.

Today DelEmbCRLF sets its status, calls processPendingEvents once, and then copies block by block until InFile.atEnd() without touching the display again. ImportOutlook sets "Converting to Quillmere, please wait." once and loops over readLine, posting rows, the same way. Nothing yields to the event loop inside either loop, so the window freezes for as long as the file takes.

I want a shared helper, PassPacer, that both loops call once per iteration with a position and a total. It reads time from a RunClock that Conversion now takes in its constructor, defaulting to steadyRunClock(). That lets tests drive time with a ManualClock instead of sleeping. The tuning lives in a Pacing member. Each loop gives the pacer its own status text, kept in a local string, so the percent is shown after the exact status that is already on screen. For the copy pass the figures come from InFile.position() and size(), which atEnd() now records and read() advances. For the import they come from LineReader's position() and textSize(). I call step before readLine in the import and after the write in the copy. The pacer handles event dispatch itself, so no separate processPendingEvents call is needed per iteration. Re-entrant clicks during those events must start nothing, which the running_ guard in Button1Click probably already covers.

A test should advance the clock per posted row and then check four things. Events arrive at a steady cadence. No percent appears before the first second. The percents shown are strictly increasing and throttled, and the last one reaches the end. A click handled inside the pending events must not open a second session.